The generation-by-generation flood in SelectAncestors is written out by hand: a pass loop, progress reporting, reading links, then merging pending into done. Other selections probably need the same walk, so I want that flood logic in one reusable place. Selection behaviour must stay exactly as it is.

SelectAncestors runs its own loop. While generations is 0 or passNo is below it, and pendingIndividuals is not empty, it reports a progress count, reads the links of the sorted pending individuals and merges them into doneIndividuals. It then reads the links of the pending families and merges those into doneFamilies. Only the per-link reactions are specific to ancestors. I'll move the loop into a SelectionEngine member template that takes two callbacks, one for individual links and one for family links. Each callback receives the pass number, because the FAMS rule treats pass 0 specially and keeps the start person's own marriages closed.

I'm using templates for the callbacks rather than std::function. That avoids type erasure in a hot loop over every link, and the template's definition belongs in the same file as its only callers. The loop's conditions have to stay exactly as they are. Generations 0 still means "until nothing is pending". Individuals are still merged before families are read, so a child added from a family waits for the next pass. Probably CollateralExpansion could use this too later, but it needs a look. Tests should show that ancestor selection with a generation limit, with 0, and with the ancestor-tree option gives the same results as before, including the start person's marriages staying closed.